The gallery's glass-panel shots only cover a panel whose size divides neatly. A tall panel like the MIDI learn panel has an inner height that is not a multiple of four. In that case the quarter-size tile layer gets stretched by slightly more than four, and we never look at how that renders. Add a shot of such a panel so the case stays visible and can be checked.

The glass function in the gallery today shoots a GlassPanel laid over a WindowBackdrop as "glass-panel-over-window". Then it moves on to the ConfirmPanel dialog. That panel's size apparently divides cleanly, so the quarter-size layer of the tiles scales back up by exactly four. A panel like the MIDI learn panel has an inner height that is no multiple of four. For it the stretch is a little more than four, and any seam or misregistration from that would never appear in a shot.

I'll add a separate shot rather than resize the existing panel, so the current image stays comparable. I'll build its own backdrop at 520 by 620 and a GlassPanel bounded at 70, 80, 380 by 454. I take that to be the MIDI learn panel's size. I'll shoot it as "glass-panel-tall". The comment should spell out why the height matters, so nobody "tidies" it to a round number. Probably the glass caches also need clearing between densities elsewhere, so one shot doesn't reuse larger cached images left by another. That is worth confirming separately.